Today, when replacing lines across many files with typed text, each file's code page is decided by a process-wide rule. The user's code page and locale choices should decide it instead, just as they do for loading a document. Otherwise a drop-in replacement can read a file differently from how the editor would open it.

Right now the replaceLinesInFiles overload that takes a TextsInCodePage calls a free codePageFor on each file's loaded bytes. It passes that result to the texts callback, which encodes the typed search and replacement strings into the file's code page. That free function depends on global state, meaning the current code page that applySettings and CodePage::adopt set. Those globals are going away in favour of an immutable TextSettings that each Editor holds. So I give this overload a const TextSettings& and have it ask settings.codePageFor(text). A fixed code page then applies to every file, and without one each file is judged on its own bytes, with the locale's code page as the fallback. I could keep a hidden global default instead, but the point is to make the dependency visible at the call site.

Callers need updating. TForm2 will probably hold its own TextSettings for dropped files, and the command line should pass the Editor's settings(). A test should run the same files under a fixed code page and under judged settings, for example with testSettings() for the fixed utf-8 one, and check that the texts callback receives the expected code page for each file.